The CLI's filter step cannot report how many columns its filters keep. It filters the matrix and trims it, but discards the kept-column figures the pipeline already works out. A preview or summary needs those counts without running the filters a second time.

Today run_filter_steps reads the first sample name, to use in error messages, and then hands the matrix to run_filter_pipeline. It returns the trimmed matrix and nothing else. Inside the pipeline, refresh_delete_marks already works out the kept counts, and I am making the pipeline take a PreviewCounts pointer and fill it when the threshold, replicate or merge filter is checked. The CLI wrapper only needs to accept the same pointer and pass it through. Adding a separate counting pass in the CLI would mark everything twice and could drift from what the pipeline really deletes.

The pointer defaults to nullptr in the header, so existing callers stay unchanged. The header comment should say it may be null. The catch block that rewrites a FilterError in terms of the typed options should stay as it is. A test should check two things. The counts must match the columns left after the pipeline deletes marked columns, and before trimming. A null pointer, or a run with no filter checked, must not touch the counts.